The folder digests that let a scan recognize unchanged folders live only in memory. The scanner keeps one entry per folder the cache held, which costs memory on large trees and has to be dropped before the scan finishes. A resumed scan records no digests at all. If anything else wrote to the cache since the last scan, the whole set has to be reloaded. If not every reader has a connection, the digests go unused. I want each folder's digest to be kept with its folder in the cache, written as the folder is synced, so every scan benefits the same way.

Today `FileScanner::scan` asks the session for the digests the last scan kept, through `takeLastScanDigests`. If there are none, `prepareDigests` loads a `StoredFolders` table through the reader connections. That only happens when `connections.count()` equals the reader count, and a load failure is swallowed. The table goes into `plan.storedDigests` and each root job gets its `stored` handle. Readers look up children by name and compare listings against the table. The writer records fresh digests only when `plan.recordsDigests`, which is false for resumed scans. After the walk the table is reset, because the finish wants room for every folder's figures. So the benefit depends on resume state, on the reader connections, and on nothing else having written since, and it costs a per-folder in-memory structure for the whole scan.

I would rather store the digest alongside each folder row. `ScanWriter::sync` then passes the digest into `session.syncDirectory`, and the seed comes from `session.digestSeed()` instead of from a kept table. Any comparison with the stored digest probably happens where the row is read or written; that still needs a look in the session code. With this, `prepareDigests`, `storedDigests`, `recordsDigests`, the `stored` fields on jobs and folders, and the writer's `recording_` all go away, along with the reset before the finish.

There are edge cases. A folder under repaired names or a restricted listing must get `FolderDigests::unknown`, not a misleading digest. A folder holding links must be digested only in `syncFoldersWithLinks`, once its links' counted bytes are known, so the reader leaves its digest unset when `folder.links` is non-empty. Tests should pin down four things: a synced folder's row carries its digest, a restricted or repaired folder carries the unknown value, a folder with links gets its digest after link syncing, and a resumed scan still writes digests.